The row set's database tests run only against a throwaway SQLite file. The project also has to work against PostgreSQL, and nothing checks that retrieve and update behave the same there. The same suite should run on both SQLite and PostgreSQL, and skip cleanly where PostgreSQL is not available. The tests should also pin down what a failed update followed by a rollback leaves in the table. They should cover texts that the two databases might treat differently, so that a row set written on one behaves the same on the other.

Today the fixture makes an empty SQLite file in a temporary folder. It registers a data source named from a static counter and connects with a hand-built "Connectstring='DSN=...'". Every test is a plain TEST_F, so only SQLite is exercised. The transaction tests and the core fixture now use a shared helper, addProjectDataSource, keyed by a database system. It answers a ProjectDataSource that is false with an `unavailable` reason when the system cannot be reached, and it builds its own dbParm. The row set tests should use the same helper rather than keep a private SQLite path.

So I turn the fixture into a TestWithParam over DatabaseSystem and instantiate it with INSTANTIATE_DATABASE_TEST_SUITE_P. In SetUp I ask for a source and GTEST_SKIP with its reason when it is missing, then take dbParm from the source. That replaces the TempFolder, the database path and the counter, and every TEST_F becomes TEST_P. Skipping is better than failing because PostgreSQL will often not be installed where the tests run, while SQLite always is.

The schema needs one real fix. PostgreSQL pads CHAR(n) with blanks, and SQLite keeps the text as given. With CHAR, the expected "C:\\a.exe, A       " strings and the trim-on-retrieveend test would differ between the two. So PATH and LINKTEXT become VARCHAR, and so do the NOTES columns, with a comment saying why. The layout still declares char(n) columns, and that stays so. The row set's own width check still applies.

The failed update test currently rolls back and retries without checking what rollback undid. On PostgreSQL a failing statement aborts the whole transaction. It is worth asserting that after the rollback the table again holds all four original rows, so both systems show the statements before the failure were undone too. Only then does the retry run.

I also want a test for texts that could differ between the systems. It creates a TEXTS table with a VARCHAR(8) column and a layout with char(8). It writes one row per case: an apostrophe, the empty text, null, exactly eight characters, trailing blanks, upper case, lower case, and nine characters. The nine-character text must be refused by setItem (answering -1) and leave the item null. So the null rows are 3 and 8, and that gets asserted before the update. After commit, a fresh DataStore retrieves them all. Each value must come back with the same nullness and text. Querying by equality, or IS NULL for nulls, must find exactly that row, or exactly the null rows. This catches an empty text turning into null, blanks being padded or trimmed, or case-insensitive matching.

Details to watch: the TEXTS create is committed explicitly, since autocommit is not set here. Ids come from the row number so the retrieve order matches the cases array. SCOPED_TRACE names each case. The remaining tests keep their expectations unchanged, and those expectations now have to hold on both systems. The other files still need a check for any leftover use of the old SQLite-only helpers.